Tests talk to the host interface with bare opcode numbers. For example, one GUI editor test counts host requests with opcode 3 to check the deferred idle turn. A reader can't tell what 3 means. Tests should use the same named opcodes and host requests that the code uses, so each check reads clearly.

In the GuiEditor pacing test, the check that the host got its idle turn counts `host.requestsWithOpcode(3)`. The comment above it says this is the host's idle request, but the literal 3 hides that. It is also easy to mix up with effect-side opcode 3, which the dispatch tests use for current program. The names in effect/Opcodes.h already cover both directions: opcodes:: for what the host sends and requests:: for what the effect asks of the host. So I include that header and pass `requests::idle`. The expected count of 3u and the rest of the test stay as they are.

The same sweep reaches the other test files, such as the editor, dispatch and processor tests. One place keeps numbers on purpose: the core dispatch parameter table stays numeric because it pins the interface numbering. The test should still pass unchanged, since `requests::idle` probably equals 3, though I should confirm that in the header.